When a snapshot names more series than the store has room for, the values that don't fit are dropped without any sign. The snapshot reply still reports success with only the samples and series counts, and /metrics says nothing, so operators can't tell the table is full. The reply should say how many values were not stored, and /metrics should expose a running orvik_rejected_samples_total. Separately, a query error that echoes back a parameter holding invalid UTF-8 must still produce a well-formed JSON error, with bad bytes replaced by U+FFFD.

Today handle_snapshot answers with samples and series only. locked_store::ingest_snapshot reads the library's last error only when the document is rejected outright, so a partial store looks like a clean one. The library returns how many samples it stored but not how many the document carried. The store side therefore learns the missing count by ingesting into a scratch store that holds one series more than the real store, and it returns that count as ingest_result::not_stored. It also adds the count to rejected_samples() and logs each cause once. At the API layer, the reply needs a not_stored field, present and 0 on a clean ingest so clients see a stable shape. handle_metrics needs an orvik_rejected_samples_total line fed from rejected_samples(). The HTTP server test's expected body has to gain the same field.

For the test, the fixture already has 9 series after the first snapshot. Sending eight new bare series a through h should store 7, bringing the count to 16, with not_stored 1. So the fixture table probably holds sixteen series. I'll check that the reply body matches exactly and that /metrics contains the counter line with value 1. Values that fail for other reasons, such as a failed allocation, count the same way, but the full table is the case that's easy to pin down.

The UTF-8 case covers an error message that quotes the raw "time" parameter. If that text isn't valid UTF-8, the JSON writer probably fails and the client gets an empty body. The input mixes a lone 0xff, a truncated lead byte 0xc3 followed by '(', and an encoded surrogate. Each invalid byte, including each of the three surrogate bytes, should become one U+FFFD, while valid characters such as 'a' and '(' pass through unchanged. The expected message fixes that replacement rule exactly.